Several test files each carry their own small helper for reading a whole file into a string or writing a string out as a file: local ReadBytes and WriteBytes in the settings-file tests, ReadAll and inline stream code in the framework tests, and fopen loops in the renderer tests. The support library already has equivalent functions, but they sit in a header that also pulls in unrelated process-launching helpers. I want one shared, binary-exact way to read and write test files that every suite uses, so a fix or behaviour change lands in one place.

Right now the settings-file tests define two helpers at file scope. ReadBytes opens the path as a binary ifstream and drains it through istreambuf_iterator. WriteBytes builds a temporary binary ofstream and streams the bytes into it, returning nothing. They are used throughout: to snapshot the ini file before and after writes, to plant hand-made files with code page 932 bytes, to compare our own writer against WritePrivateProfileString byte for byte, and to save and restore the real settings file around LoadMusicSettingsTest.

The same two operations appear in other test files under different names and in different styles, and the test support library already declares ReadFileBytes and WriteFileBytes next to WinePath and the process helpers. The problem is duplication rather than a bug here. Every copy has to agree on binary mode and truncation, or byte comparisons such as the 932 tests quietly start failing on CR/LF handling. I am pulling the two file functions into their own small header, so that suites which only need file bytes don't take on the process-launching helpers, and having every suite call that.

In this file the change is mostly mechanical. I drop the local definitions, include the shared header, and bring test::ReadFileBytes and test::WriteFileBytes in with using-declarations so the call sites stay short. The unqualified test:: prefix already resolves for test::SectionLine, so this file probably sits inside the qv namespace. I still need to confirm that the new header puts its functions in qv::test. With the stream code gone, the fstream and iterator includes are no longer needed here; string stays. An alternative would be to keep the local names as thin forwarding wrappers, but that keeps a second name for the same thing. Renaming the call sites is clearer and matches what the other suites get.

Behaviour has to stay identical. On the read side the shared function is the same ifstream plus istreambuf_iterator in binary mode, and a missing file still gives an empty string. Some tests rely on that, for example StartProgramNeverFallsBackToAnUnquotedPath expects an empty string when no decoy wrote its report. On the write side the shared function opens with binary and trunc explicitly and returns whether the stream is still good. The old helper opened an output-only stream, which truncates anyway, so the file contents come out the same. The returned bool is new. I'll ignore it at these call sites, since each test checks what it cares about by reading the file back. The music fixture passes a string literal, which converts to std::string without trouble, and a file name converted through ToAnsi, which is already a std::string.

Alongside this, the framework tests replace ReadAll and the inline ifstream in the bitmap test. The renderer tests swap their fopen-based ReadWhole and the write inside WriteWhole's retry loop for the shared writer, whose bool return is exactly what that loop needs. The support header stops declaring the file functions and includes the new header instead, and WaitUntil moves out to its own header in the same way. The build rules for the test targets probably need the new source and include path, which I still need to look at.

No new test is needed, because the existing ones are the check. The 932 comparison against the platform writer and the in-place rewrite of the Japanese-written file compare whole files byte for byte, so any text-mode or truncation slip in the shared helper would fail them. The read-only and locked-file test confirms that the file still reads back unchanged once the other handle is closed.